When a caller gives SubBandFilter's transform a high band, or its recons a low or high band, that is too short for the signal, the code reads or writes past the end of the buffer without complaint. Mismatched sizes should instead stop the program with a clear error naming the band and signal sizes.

SubBandFilter::transform takes its length N from Signal.nx(), works in local vectors of size max((N+1)/2, 1), and then copies into High without resizing it. A High shorter than N/2 gets written past its end. recons copies n_low values out of Low, and probably N/2 out of High, whatever sizes the caller passed. In both cases the only size check is the caller's good faith.

The obvious alternative is to resize High, the way Low appears to be handled when it is given. That would change a caller's array behind its back and hide the mistake. A fatal_exitf that prints the band sizes and N follows how the rest of the library stops on bad input. The bounds are N/2 for High and (N+1)/2 for Low, so an odd N needs one more low value than high values. Longer bands stay allowed. Each test should expect death when a band is one value too short, for both odd and even N, and should show that exact sizes still round-trip.